When a day or period is picked on the calendar and analysed, the printed report's span and duration lines still say "El archivo inicia…", as if the whole file had been analysed. The report should name the chosen day or period instead, so readers know what it covers.

ShowUsage fills both the usage labels and the report labels kReportSpanLabel and kReportDurationLabel. It always uses Msg::report_span and Msg::report_size, whose Spanish text starts "El archivo inicia el…". The dates passed in (F, f, L, l, N, H, T) are already those of the analysed list, so a day analysis prints the right dates under the wrong wording. Nothing in UsageInputs says whether the list is the whole file or a calendar choice, so ShowUsage cannot tell. I'll add a wholeFile flag that defaults to true, so existing callers keep the file wording. Then I'll pick report_span_choice and report_size_choice when it is false. The usage labels stay as they are.

The day and period paths still need a look so they pass wholeFile = false. The new messages need text in every language. The test should check that the file wording appears after loading. After clicking 05/03/2013 and analysing the day, the span label should read "El periodo analizado inicia el 05/03/2013 a las 00:00 y termina el 05/03/2013 a las 23:58", and the duration label "El periodo analizado dura 24 horas, con 960 registros".